Audio captures saved in float format come out as WAV files that some readers reject or misread. The header is the same fixed layout as for 16-bit PCM, only with the format tag changed to float. Readers of non-PCM WAV data expect the format chunk to carry its extra-size field and a "fact" chunk holding the frame count. Float captures should get a header that follows those conventions, with the sizes and frame count filled in correctly when the capture is closed. PCM captures should keep their current plain header.

Today `WaveCaptureFile::Open` fills a fixed `kHeaderBytes` array of 44 bytes: RIFF, WAVE, a 16-byte "fmt " chunk, and the "data" id. It writes format tag 3 when the format is `Quorvane::kAspFloat` and 1 otherwise, and sends the header out through `Write`. After that it resets `dataBytes_` to zero, probably because `Write` counts the header bytes as data. `Close` then seeks to the fixed offsets 4 and 40 and patches in the RIFF size and the data size. This layout is fine for PCM. For float, a 16-byte fmt chunk with no extra-size field and no "fact" chunk does not match what readers of non-PCM data expect, so the float files are the ones that need fixing.

The fix gives float captures an 18-byte fmt chunk that ends in a zero extra-size field, followed by a "fact" chunk of 4 bytes that holds the frame count. Once the float header grows, the data size no longer sits at offset 40, and the frame count needs its own position too. Hard-coding a second set of offsets for the float case would be brittle. So I build the header into a `std::vector<uint8_t>`, with `put16`, `put32` and a small `putId` that append instead of writing to a fixed index. As I append, I record where each placeholder lands: `factAt_` for the frame count, `dataSizeAt_` for the data size, and `headerBytes_` for the total. `Close` then patches whatever positions were recorded and does not need to know the layout. I considered WAVE_FORMAT_EXTENSIBLE, but it is more than the need here. The plain float tag with cbSize 0 and a fact chunk is the conventional minimal form.

I write the header with `WriteFile` directly rather than through `Write`, so `dataBytes_` is never touched by header bytes and the trailing reset becomes unnecessary. The write is checked for both success and a full byte count, and the file is closed on failure as before. I also keep `frameBytes_`, which is channels times bytes per sample. It feeds the byte rate and block align, and `Close` uses it to turn `dataBytes_` into the frame count for the fact chunk.

The seek-and-write in `Close` appears three times now, so I put it in a `writeAt` helper. The helper returns false when the seek or the write fails, but `Close` still ignores the result, as the old code did. The RIFF size becomes `headerBytes_ - 8 + dataBytes_`, which gives the same value as before for PCM. `factAt_` set to zero means there is no count to write. Offset zero can never be a real patch position because "RIFF" sits there, so it works as the marker. `frameBytes_` is never zero after a successful open, so the division in `Close` is safe to do.

Outside this file, the class declaration needs the new members: `headerBytes_`, `frameBytes_`, `factAt_` and `dataSizeAt_`. The file also needs `<vector>` included. The synth test changes in this round are unrelated to the WAV header.

A test should open a capture in each format, write a known number of frames, close it, and parse the result. For PCM it should pin down a 16-byte fmt chunk with tag 1 and no fact chunk. For float it should check an 18-byte fmt chunk with tag 3 and a zero extra-size field, and a fact chunk whose count equals the frames written. In both formats it should confirm that the RIFF size equals the file length minus 8, and that the data size equals the bytes written. It should also check that block align and byte rate match two channels at the chosen sample size.